The files-info window opens with a horizontal scrollbar in its file list. Some columns are widened to fit their titles, and in some languages the sum of those widths is more than the window's default width. Users should see every column when the window first opens, with no sideways scrolling, whatever the language.

Today TfrmFilesInfo builds its list and header with column widths that can grow to fit translated titles. The window's own width stays at its default, and the test pins that default at exactly 886. When the columns add up to more than the viewport, the tree view shows a horizontal scrollbar from the start. The fix belongs in the constructor, after the layout and button row exist. There I add up the section sizes for all FilesInfoColumnCount columns, plus twice the view's frame width, the vertical scrollbar extent from the style and the layout's left and right margins. Then I resize to the larger of the current width and that total. Taking the maximum means the window only ever grows, so languages that already fit keep 886. I reserve the scrollbar extent because a long file list will bring up a vertical bar that eats width. This needs the QStyle include.

In the tests, the exact width check becomes a lower bound of 886. The column-1 width check stays as it is. The every-language test should also assert that the files view's horizontal scrollbar is hidden once the dialog is shown, which pins the no-sideways-scroll behaviour across all translations.